Chips with a coloured dot keep the colour that was picked when they were created. When the user switches between light and dark appearance, the dot stays in the old theme's shade and looks wrong. The dot colour should follow the current appearance, like the rest of the interface.

Today Chip stores its dot as a std::optional<QColor>, and callers compute that colour once at construction, probably by calling something like Theme::green(palette()). paintEvent then paints that fixed colour. When the palette changes, the chip repaints, but the dot keeps the stale colour. Other views share this problem. Some tint symbol pixmaps once. Some set a label's palette directly, either in refresh or when the label is built. These are being moved to ThemeColours::Colour resolvers that take a palette. So I'll have Chip store a ThemeColours::Colour and resolve it against palette() at paint time.

I keep a dot() accessor that returns std::optional<QColor>. It resolves on demand, so existing readers and tests still get a concrete colour. An empty Colour means no dot, and callers that passed nullopt can pass {} instead. sizeHint and paintEvent check m_dot for truthiness, so no-dot chips keep their layout. Every constructor call site needs a look, because any that pass a QColor must now pass a resolver such as Theme::green. Tests should pin down two things: dot() is nullopt when there is no dot, and dot() gives different colours after the widget's palette switches between light and dark.